Roost particles (the dirt and splash thrown by wheels) currently draw their random numbers from the race's shared generator. Because of this, the roost rate, a graphics setting, changes how many numbers are consumed. That shifts everything the race draws afterwards, such as the roster shuffle and the gate drop. Demos and online races depend on a race replaying tick for tick from the same seed, so two players with different roost settings could see different races. Roost should have its own reproducible randomness, and it should leave the race's stream untouched at any rate.

Right now the roost code builds its `uniform()` on `random_next()`. `step_budget()` also calls `random_next() % 100` to decide whether the remainder earns one more particle. Every throw, and every budget roll, advances the race's generator, and how many draws happen depends on `roost_frequency`. Even at rate 0 the budget roll still draws once per call. So a player's graphics choice leaks into race state. The determinism test only passes because it never turns roost on with real settings.

I could try to save and restore the race's generator around roost. But that is fragile, and it depends on the internals of the race generator. A cleaner fix is to give the roost pool its own generator. I'll add a `std::mt19937` to `RoostPool`, route `uniform()` and the budget roll through a small `roost_random()`, and expose `roost_seed(uint32_t)` so tests and start-up can make throws reproducible. Where the real code should seed it still needs a look. The roost tests' fixture should call `roost_seed(1)` in place of `random_seed(1)`.

While I'm in here, the clamps of `erode` and `roost_frequency` use `std::clamp`, which lets a NaN `erode` through, and spawn `amount` pairs `std::clamp` with an `std::isfinite` check. I'll move them to `clamp_finite` so a non-finite setting lands in range. This matches the command-line work on non-finite numbers. The race determinism test should also run with the derived graphics settings, so that roost actually flies there. It should record the race hash with roost on, which should equal the old hash, plus a separate hash for erosion, since eroded ground does touch the riders.

The roost test should check three things. First, the same roost seed throws identical particle velocities whatever the race seed was beforehand. Second, a different roost seed gives different throws. Third, emitting at rates 0, 250 and 1000 leaves the next `random_next()` value after `random_seed(42)` unchanged. Rate 0 matters here because it still hits the budget roll. The 250 case checks that the remainder roll no longer touches the race stream.